The test suite's temporary-folder helper only works on POSIX systems. It creates its folder with mkdtemp, falls back to TMPDIR or /tmp, and hands back paths built with "/". The project is gaining a Win32 front end, and its tests need to build and run on Windows too. The helper should create a fresh, uniquely named folder under the system's own temporary directory on any platform. The folder path and every file path it returns should use the system's separator, so they match the paths the code under test builds. Tests should keep writing names with "/".

Right now the TempFolder constructor chooses a parent: the given base, else TMPDIR if it is set and not empty, else "/tmp". It then fills an "update-test-XXXXXX" pattern through mkdtemp from unistd.h and appends "/" to the result. The header's operator/ simply concatenates path_ and the name. None of this compiles on Windows, and even where it does, paths like "C:\...\x/y" would not compare equal to the paths the production code builds with its native separator. That breaks tests such as the MemoryStream ones that compare error texts containing full paths.

I'll switch to std::filesystem. The default parent comes from temp_directory_path(), which uses TMPDIR on POSIX and the TMP environment on Windows. For uniqueness I keep mkdtemp's property, that two test programs never share a folder. I do that by generating a random 48-bit hex suffix from mt19937_64 seeded by random_device, then calling create_directory, which returns false when the name already exists. I retry up to 100 times and then throw with the parent in the message. A unique_path-style name alone would race, and the create-if-free check is what closes that gap. path_ ends with the native separator. operator/ moves out of line so it can translate "/" in the name to preferred_separator. On POSIX that changes nothing, and on Windows it turns "missing/file.txt" into backslashes.

The header comments need updating to describe the separator and the Windows temp folder. The vector, cstdlib and unistd includes go away. Write and Read already go through operator/, so they pick up native paths for free. A test should pin down that path() ends with the separator, that operator/ converts "/" in nested names, and that two TempFolders made at once get different folders under the given base.